The chart currently prints on a process-wide printer that the platform installs. To draw the preview page, "ﾌﾟﾚﾋﾞｭｰ" briefly swaps in a printer wrapping the preview's page and then restores the old one. Tests have to set and restore that same global printer. The chart window should print and preview on a printer it is given, with the default printer otherwise. Nothing should be swapped globally, so that previewing and testing cannot leave the wrong printer installed.

Today Button5Click takes the global Printer(), casts it to TQtPrinter, and applies the chosen orientation, restoring the old one with a small Restore guard. Inside the preview callback it wraps the page in a TQtPrinter, installs it through PrinterSwap (an RAII wrapper around SetPrinter), and calls Chart1().PrintChart() with no arguments. That works only because PrintChart reads the global. The global Printer(), SetPrinter and BitmapFactory are going away from the device header. The chart's print functions now take the TChartPrinter as a parameter, so PrinterSwap loses its purpose.

I'll drop the anonymous-namespace PrinterSwap and have the callback call Chart1().PrintChart(target) directly on the page printer. For the program's printer I use the form's own printer() accessor. It fails with "プリンタが設定されていません" when none is set, and it returns what setPrinter installed or else the default. The local variable becomes qt so it doesn't shadow printer(). The dynamic_cast still throws msgNoPrinter when the printer isn't a TQtPrinter, since the preview needs its QPrinter device. The orientation guard stays, so the program's printer gets its orientation back even if the preview throws. The preview test now calls chat->setPrinter instead of swapping the global and no longer needs its TearDown. It should still check that the preview shows Landscape, that the PDF printer is Portrait afterwards, and that the margins are 10 %.